A results block can only be loaded from a stream by reading and applying it in one step. The new method section, which holds a results block, a written conclusion and specialist panels, needs to validate its whole stored record before changing anything. That way a damaged section leaves the widgets as they were.

Today CResultTable::readRecord reads the number, the method text, the offered methods list and the table payload into locals. If the stream is Ok and CReportTable::readRecord succeeds, it writes them into the widget. The checks are sound, but reading and applying are fused. A container such as the conclusion section, whose record holds a results block followed by a written conclusion and panels, cannot read the results part, keep reading the rest, and apply nothing if a later part turns out damaged. I want to split readRecord in two. One part is a static parse that fills a plain Record struct and applies the same status checks. The other is an applyRecord that sets the number, label, method, method list and table from that struct. readRecord then simply composes the two, so its behaviour stays the same.

I am not copying the parsing into the section code, because that would duplicate the stream layout that writeRecord defines. Tests should cover three things. A truncated results record must make parseRecord return false and leave the widget untouched. A round trip through writeRecord followed by readRecord must still restore every field. A zero number must still leave the label text alone.